A short name pasted into a group can carry control characters, such as a word processor's manual line break, U+0001, U+000C or U+001F, and it can carry U+FFFE, U+FFFF or a lone surrogate. The group file writer copies these into the XML as they are, so the saved group is no longer well-formed and no reader will open it. Characters that XML cannot hold should be left out of names and paths. TAB, line feed and carriage return should still survive as references, and the group should read back.

Today `escapeGroupText` passes the whole string to `escapeXml` with the markup flags, plus `kXmlEscapeCr` and `kXmlEscapeTabLf`. Markup is escaped and TAB, LF and CR become references, but everything else goes through untouched. The existing UTF-8 test even pins the damage: U+FFFF is written as EF BF BF, and each lone surrogate comes out as a three-byte ED sequence. Neither is a legal XML character, and a raw U+0001 or U+000B would be worse. Writing them as references like `&#1;` does not help, because XML 1.0 forbids those references too.

My plan is to walk the text in runs of characters XML accepts and call `escapeXml` on each run, skipping what lies between the runs. A helper such as `forEachXmlRun` from the XML characters header keeps that rule in one place, so the group writer and the results export drop the same set, while the bilingual document's target turns a manual line break and a page break into line feeds. I choose dropping over replacing with U+FFFD because the name should keep only what the user meant. A word processor's break has no meaning in a short name.

The edge cases need care. A real surrogate pair, U+1F600, must still become four bytes, and only unpaired halves go. U+FFFD stays, so I move the old test's U+FFFF case to U+FFFD and expect EF BF BD. TAB must still come out as `&#9;`. The new test should check the exact file text for a name holding 0x01, 0x0B, 0x0C, 0x1F, U+FFFE and U+FFFF. Its path should contain 0x01, and the relative path should come out as "a.tmx", which probably means paths go through the same escaping.